This test-support file carries its own copies of general path and file helpers: finding the running executable and its folder, deleting a folder tree, and checking whether a file exists. These helpers belong in one shared place instead of being defined here as well. Two definitions can drift apart or clash at link time. Tests should keep behaving as they do today.

Right now this file defines SelfPath, which asks GetModuleFileNameA for the executable path in a MAX_PATH buffer. It also defines BinFolder, which cuts that path at the last backslash, and FileExists, which compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Finally it defines RemoveTree, which walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, and clears attributes to FILE_ATTRIBUTE_NORMAL before deleting each file. It then resets the find handle before calling RemoveDirectoryA, because the folder can't be removed while the handle is still open. None of this is specific to driving child processes or property sheets. I'll take these four definitions out of this file and leave the parts that really are local: Child::WaitExit, WaitForPageWith, MakeFolders and ReadAll. I could make the copies static or inline so they stop colliding, but that keeps two versions that can drift apart, so I won't.

Other places have to change too. The declarations that go with these functions probably need to point at the shared copy, and every caller in the tests has to include it and link against it. I still need to check that the shared RemoveTree clears read-only attributes and closes its find handle before removing the folder, just as this one does. If it doesn't, cleanup of temp folders would quietly leave files behind. Tests should pin down a few things. Deleting a nested tree that contains a read-only file must leave nothing behind. BinFolder must still return the executable's own folder with no trailing backslash. FileExists must report false for a missing path.